The data-tree check in Store duplicates the leaf-block validation that the NDB reader already does. It looks up the BBT entry, checks the size and alignment bounds against a cached file size, reads the trailer, and compares cb, bid and signature itself. That copy can drift from the reader's own rules, and then a tree could pass the check but fail to read, or the other way round. I want the check to use the reader's own leaf-block validation, so the two always agree. The store should also stop caching the file size at open.

Right now CheckDataTree walks a data tree without reading leaf data. For a leaf it calls FindBlock, computes DiskSize, and rejects the block if cb is over MaxBlockData, ib is unaligned, or the block runs past fileSize_. It then reads the trailer through a const_cast on ndb_.file() and checks the trailer's cb, bid and ComputeSig signature. On success it adds e->cb to size. The comment says the check must make the same checks a full read makes, but it keeps its own copy of those rules. The fileSize_ member exists only to support it, and the constructor fills it with a separate try/catch around file().Size().

I'd rather move the leaf check into NdbReader as TryCheckBlock(bid, cb, fault). It returns false with a fault message, hands back the block's cb, and lives beside TryReadBlock, so one place defines what a valid block is. The const_cast goes away, and so do fileSize_ and its setup in the constructor and in the header. The fault string moves to the top of the lambda so both the leaf and the internal branch share it. I keep the level > 0 rejection, because a leaf can't appear where an XBLOCK level is expected. I also keep a catch for PstError, since the reader may still throw on I/O.

Still to confirm: that TryCheckBlock really does every check the old code did, including the bounds, alignment and trailer comparisons, and that it uses the same file size. Tests should cover a valid leaf adding its cb to size, plus a bad trailer signature, a mismatched bid, an out-of-range ib and a missing BBT entry. Each of those must fail the check exactly when the matching read fails.